The candy button code and its tests mix two naming styles. The button's handlers and accessors (OnShow, OnMouseMove, SetChecked, FocusLook, ReadProperties, TrackLeave), the forms helpers (SendMessage, MakeMouseLParam, LeaveRequestPending, testing::Reset) and the test helpers are PascalCase. Nearby code such as isChecked, isHovering, the host's clicked and doubleClicked, and the Qt-facing widget methods is already lowerCamelCase. We want every function across the button, its window and widget wrappers, the forms layer and the tests to use lowerCamelCase. This gives the project one convention, makes call sites predictable, and stops mismatches from showing up as build errors. Behaviour must not change.

The button class currently exposes PascalCase entry points: OnShow, OnResize, OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnKeyDown, OnKeyUp, OnGotFocus, OnLostFocus, OnSubclassMessage, SetChecked, FocusLook, ReadProperties and TrackLeave. Its own private helpers are also PascalCase, including Paint and Reshape, and so are the host callbacks MouseDown, MouseUp, MouseMove, ScaleWidth and ScaleHeight. Yet the same object answers isChecked and isHovering, and the host already has lowerCamelCase clicked and doubleClicked. The test file reflects this mix. Its Deliver and Prepare helpers call PascalCase methods and then assert with isChecked. The forms shims SendMessage, MakeMouseLParam, LeaveRequestPending and testing::Reset follow the Win32 spelling rather than the project's own.

The cause is not a bug but drift. The code carries over the capitalised style of the API it models, while the newer Qt-facing parts follow Qt's convention. Since this is a rename, a half-done pass is worse than none. If the definition and the callers fall out of step, the build fails at once, so every declaration, definition and call site has to move together.

I am choosing a full rename over a thin alias layer, for example keeping the old names as inline forwarders. Forwarders would keep two spellings alive indefinitely and hide which one is canonical. The Win32 message constants stay as they are: WM_MOUSEMOVE, WM_MOUSELEAVE, WM_NULL, WM_SIZE and the rest, along with the LRESULT, WPARAM and HWND types. Those are values and types, not functions, and their spelling is deliberately kept as in the original API. Members such as m_focusLook and the constants kLeftButton, kEnterKey and the kPointer values also keep their names.

Some spots need care. CandyButtonWindow already has lowerCamelCase onClick, onResize and similar methods that forward to the button. After the rename they will call identically named methods on m_button. That is fine because the call goes through the pointer, but I must make sure no unqualified call inside the window resolves to itself. The widget's private class gains propertyChanged and calls caption, setCaption, font, setFont and displayHand on the button. It uses detail helpers such as modifiersOf and qColorOf, and candy::fontDescOf. The setMousePointer it calls is probably part of the same host interface the button uses, so the interface and every implementation of it need the same rename. Any override of a renamed virtual must change in step. If one is missed, the override silently becomes an unrelated method, so I will mark the overrides with override to make the compiler catch this. Comments that name the old methods also change. The Enter-key comment, for instance, should say it never raises clicked().

Other files probably reference these names too: the accessibility installer, startHoverTracking, initProperties, repaintAtDeviceRatio and the MemoryPropertyBag-driven readProperties. I will grep the whole project for each old identifier rather than trust the compiler alone. Templated or macro-built calls can also hide a stale name.

For tests, the existing suites already pin down the behaviour, so they only need their call sites renamed. The transition table checks that every input changes the checked, hovering and focus-look flags and logs the same paints and events. The mouse-move outside test checks handler-modified coordinates. The pointer-entry sequences check entries alternating with leaves. The intercepted window must request one leave notice per entry, and Status must never be raised. The tests' own Deliver and Prepare become deliver and prepare to match. A clean build plus unchanged results across these suites is the evidence that the rename altered no behaviour.